When a Cholesky or conjugate-gradient solver refactors with its analysis kept, it checks that the new values are symmetric. The check it uses today costs about as much as copying the whole matrix, and it runs on every refactorisation. On large systems that overhead cuts into the gain from keeping the analysis. The check should give exactly the same verdict as the matrix's own symmetry test but cost only a pass over the stored values. That covers rounding within 1e-14, mirrors that are absent, and mirrors that differ.

Today `TsparseSolver::factor` first rejects non-finite entries. Then, for `kCholesky` and `kConjugateGradient`, it calls `matrix.isSymmetric(1e-14)` and fails with "the matrix is not symmetric" if that returns false. That general test probably builds a transpose to compare against, which means allocating and filling a matrix-sized copy. That is acceptable once, at analysis time. Refactorisation is meant to be cheap, though, and paying a full copy for a guard there is the wrong trade.

I plan to write a local check in the anonymous namespace that applies the same rule: |a(i,j) − a(j,i)| ≤ tolerance·max|a|, with an absent mirror counting as 0. It avoids the transpose. I walk the columns j in ascending order. Each entry (i,j) in column j looks for its mirror (j,i) in column i. Because j only grows, the mirrors looked up in any one column i are requested in ascending row order. One cursor per column, starting at that column's start and only ever advancing, finds every mirror over the whole pass. The extra memory is one int per column. This relies on the row indices being sorted within each column, which `viewOf` already asserts to CHOLMOD with `sorted = 1`. It also indexes the cursors by row, so the matrix must be square. I still need to confirm that `factor` rejects non-square input before it gets here. The maximum comes from a first pass over the values; `std::max` needs `<algorithm>`. A diagonal entry meets itself and passes. A stored explicit zero whose mirror is absent compares 0 with 0 and passes. An all-zero matrix gives a bound of 0, which still works.

The tests should pin down that the two checks agree. I'll refactor a 3×3 Cholesky matrix that stores (0,2) as an explicit zero without its mirror, and run several cases. A mirror perturbed by 1e-15 passes. A mirror changed to 1.5 fails. The unmirrored entry set to 0 passes. The same entry set to 0.5 fails. A changed diagonal passes. Each case asserts that `isSymmetric` gives the same answer and that `refactorCount` advances, and each failing case asserts that the error names "not symmetric".